When a Kaniraj or Low method ends up "não calculado" in the PDF report, the report gives no reason. The user cannot tell whether a factor field is empty or not numeric, or whether the data were rejected. The report should say why among its warnings, one line per method.

Right now CalcularRelatorio simply skips a method when its optional result or its factor values (Fatsegkan and Posref for Kaniraj, Fatseglow for Low) are missing. The report then prints "não calculado" with no explanation. In the Solkan test that phrase appears 6 times, covering two methods and four lengths. I plan to append one line per skipped method to c.avisos. The line first names the offending field and says whether it is empty or not numeric. If the fields are fine, I rerun the analysis to fetch its situacao message. Only if nothing is rejected do I fall back to a generic "não calculado para os dados…" text. Reusing MensagemDaSituacao keeps the wording consistent with the screens and avoids writing new messages.

The test needs updating. In Solkan both warning lines contain "não calculado", so the count for Solkan rises to 8. I also assert the exact Low sentence, "Low: não calculado para os dados e o fator digitados.", so the fallback wording and its trailing period are pinned. I keep the existing checks that no Kaniraj or Low values leak into the PDF.